In a spreadsheet, when the user is typing into a cell and the app draws another sheet, the office switches the user's view to that sheet. This ends the cell edit, so the next key starts the cell afresh and what was typed is lost. Other sheets should be drawn, at the same zoom as the visible one, without disturbing the cell being typed in the user's view.

Today paintPart, for anything that is not the special case handled before it, calls paintPartTile on the document in whatever view is current. For a spreadsheet part that isn't doc->getPart(), the office has to go to that sheet to paint it, and that ends the cell edit in the user's view. Measuring pages in countPages has the same problem and is being moved to the probe view made for measuring sheets. I'll paint other sheets there too. When the type is LOK_DOCTYPE_SPREADSHEET, the part differs from the shown one, and sheets.probeView() is not -1, I switch to that view, paint the tile, and restore the shown view. Otherwise I keep the old path. That covers a closed probe, non-spreadsheet documents and the current sheet, which must still paint in the user's view so the edit shows.

Painting in the probe view only matches the user's view if it uses the same zoom. So setScale must also apply setClientZoom to the probe view, restoring the shown view afterwards. Without that, other sheets would come out at the probe's old scale. A test should type into a cell, render a different sheet, then type again and check that the cell keeps the earlier text. It should also check that the other sheet's tiles match its scale.